On the receive settings general page, the spin arrows beside the level field do not act on the field. The template names no buddy, so clicking an arrow changes nothing the user sees. Arrows should step the shown level by 1000, from whatever number the user typed.

Today OnInitDialog attaches the spin control and sets its range to 1..100000, but it never gives it a buddy. The arrows move an internal position that nobody displays. The UI layer's up-down control also has no acceleration table, so every arrow click steps by 1. The fix has three parts: set kLevel as the buddy, add SetAccel and GetAccel to CSpinButtonCtrl, and back them with UDM_SETACCEL and UDM_GETACCEL in the layer. I rely on a single-entry table {0 s, 1000}. That is what a real control does, and it means the page needs no custom step handling. Two more changes are needed so a step starts from the number the user typed. InputSpin has to read the buddy's integer when UDS_SETBUDDYINT is set. It also has to pick the increment from the table based on how long the arrow has been held.

Edge cases: text in the buddy that is not a number leaves the position as it was; typed values are clamped to the range; a table entered out of order is sorted by seconds; an empty table is refused. The page test should press the arrow and check that the level field reads "2000".